Saving lyrics in place into an existing file, for when no new file can take its place, still has weak points. The whole old file is read into memory even when only its start gets overwritten, so a large file costs time and memory. Reserving room can lengthen the file that other readers see. A shorter text cuts the tail before the new text is on disk. The failure message promises "the file is as it was", which another writer could make untrue. The in-place save should stay cheap, keep the old text readable until the new text is durable, and report honestly.

Today rewriteFile opens the file by path with O_NOFOLLOW and O_NONBLOCK. readAll pulls the entire old text into a QByteArray, using 64 KiB pread chunks. posix_fallocate then reserves room for the new bytes. writeWhole seeks to the start, writes, ftruncates to the new size and syncs. If that fails, it calls writeWhole again with the old text. So memory and time grow with the old file, not with what is written. posix_fallocate also changes the file's length when the lyrics are longer, so a reader meanwhile sees the old text padded with zeros. That is also why the old code had to truncate back after a failed reservation. With shorter lyrics, the ftruncate in writeWhole drops the old tail in the same step as the write, before any sync.

The fix starts from a simple fact: the only bytes at risk are the ones the new text overwrites. So I fstat the opened descriptor for its length and keep only min(oldLength, bytes.size()) bytes. The read goes through disk.pread, so the disk layer sees it too. If the file turns out shorter than fstat said, readStart stops at the end and keeps what it got. For the reservation I use fallocate with FALLOC_FL_KEEP_SIZE. The length stays put, a reader keeps finding the old text, and a failed reservation leaves nothing to undo. It just reports leftUnchanged. EOPNOTSUPP, EINVAL and now ENOSYS count as "cannot reserve". In that case a full disk shows up at the write instead.

Next comes the order of steps. writeFromStart writes from offset 0 and syncs, and by default leaves the length alone. Only once the lyrics are synced do I ftruncate to the shorter size, then sync again. Any failure up to and including that cut writes the kept bytes back. If the lyrics were longer, the write may have grown the file, so the restore cuts back to oldLength. If they were shorter, the length never changed, so the restore leaves it as it is. A sync failing after a successful cut is a different case. The file holds the lyrics, but the tail may come back after a power cut, and cutNotSynced says exactly that. I wrap writeAll and sync in failureOf. That probably turns a failure raised by the disk layer into an error code, so the restore still runs. I should check how failureOf behaves.

I take a SaveTarget instead of a path and call openExisting. The file I write is then the one the target walked to, not whatever the path names later. I need to check that openExisting passes the flags the old call passed. The old code also kept the file from blocking on a pipe: a pipe in its place failed at the read.

The messages change as well. writtenBack no longer claims "the file is as it was". It only says the text from before the save was written back, because another program may have written to the file in between. The header comment has to describe the new order: write, sync, then cut and sync. It should also say that time and memory follow the bytes written. Callers have to pass a SaveTarget, and the header can then drop QString and sys/stat.h.

The test that expected kNoSafeSave for a writable file in a folder that takes no new file on a full disk now expects writtenBack(EFBIG) under a file size limit. A folder without write permission, with no file yet, should fail with EACCES. Beyond that, a test should check that peak memory stays near the lyrics' size for a big file. It should also check, through an observed disk, that no truncate comes before the first sync. The restored length should be tested both when the lyrics are longer and when they are shorter. A failed sync after the cut should be tested too.